When the target path is a symbolic link to an existing image, building the ISO replaces the link itself with a new regular file, so the image it pointed to stays stale. The build should follow the link and replace the image it names, leaving the link in place.

Today `runJob` passes `strTarget` straight to `COutputFile::Create`. As the comment says, the image is written under a temporary name and takes the target's name only when whole. That final rename acts on the link's own name, so the symlink is swapped for a regular file and the real image is never touched. The fix is to resolve the target before creating the output. I only follow the link when `fs::symlink_status` reports a symlink and the followed status, probably computed earlier from the target, says something exists. A dangling link then behaves as before. I use `fs::canonical` rather than `read_symlink`, because it handles relative links and chains of links. If it sets `ec`, I fall back to the given name rather than failing the job.

The test should link `link.iso` to an existing small `images/real.iso` and build through the link. It should check that the link is still a symlink and that the real file has grown past `kIsoDiskOffset`. It should also check that `images` holds exactly one entry afterwards, so that no temporary file is left next to the real image.